The platform layer exposes a free function, URLWithString, whose only job is to echo back text that passes the strict absolute-URL check. Nothing needs it apart from the application's open check. It should go, and its test should describe the behaviour users actually depend on: which URLs the application agrees to open.

Today URLWithString wraps URL::isStrictlyWellFormed and returns the text or nothing. The only caller I rely on is UIApplication::canOpenURL, which also refuses anything that starts with kOpenSettingsURLString. The header comment on openURL describes the rule in terms of URLWithString. I will delete the function and its declaration. canOpenURL will call URL::isStrictlyWellFormed directly, and the openURL comment will point at that check instead. Before deleting anything, I still need to search the project for other callers.

The test has to stop naming the function. I am retargeting it to UIApplication::shared().canOpenURL and keeping the same table of cases: the https and custom-scheme URLs with valid percent escapes stay true, and inputs like "-o/tmp/x" stay false. None of the cases starts with the settings prefix, so the expected values do not change. The test and header comments will be renamed to speak about what the application opens rather than about a parser.